Writing a string longer than a character field, for example 20 characters into the 8-character NAME field, silently stores only its first characters. The record ends up holding text nobody entered. The setter should refuse such a value with a clear error and leave the field as it was.

Today a string field's SetAsString cuts an over-long text to the field's size. The test documents this with "ein sehr langer Name" becoming "ein sehr". That behaviour hides data loss. I want the setter to raise instead, worded like the other field errors. The message should give the text's length, the field name and the field's size: "Value of 20 characters does not fit field 'NAME' (8 characters)". The existing wording for these errors lives with SFieldRangeError, and a new format string belongs next to it. Refusing the value also fits how the setters already treat bad numbers, which are rejected rather than clamped.

Edge cases: a text exactly as long as the field must still be stored. The length I check is probably the stored (code page) length rather than UTF-8 bytes, and that still needs a look. A refused value must not change the field. The test should pin this down by first storing "ein sehr", then checking the exact error text for the long string, and then checking that "ein sehr" is still there.